Each decoded blob pays to zero-fill its pooled output buffer, even though the decoder then overwrites every byte. That refill costs roughly a tenth of the decoding. Reused buffers should arrive at the needed size with their old bytes left in place, so blob decoding stops paying for it.

Today `decode_blob` asks the pool for an empty buffer with room for `max(buffer_size, blob.raw + 1)`, because `give` clears every buffer it takes back. `decode_into` then has to grow that empty vector to the blob's size, and growing a vector value-initialises every byte. So a decode fills the whole blob with zeros and then writes over all of it. Keeping capacity alone does not avoid the fill; the pool has to hand back a buffer that already has a size.

I'll move the clearing out of `give` and into `take`, so existing callers still get an empty buffer. I'll add a pool entry point that takes a size and a capacity and resizes a kept buffer as it was given back. Only bytes beyond the buffer's last size then get filled. The size is `blob.raw + 1`, because the decoder needs the spare byte past the end. When that size exceeds the requested room, the size wins. The `decode_into` comment should say that bytes already in `output` are written over, not cleared. A test should pin down that a kept buffer comes back at the requested size, keeps its larger capacity and still holds its old bytes, and that a size above the requested room still yields that full size.